The UTF-8 to UTF-16 conversion for wide Win32 calls is copied in several places. One copy, in the input line's set-text routine, skips trimming the trailing terminator and so behaves unlike the others. We want one shared conversion that every file uses, so the copies cannot drift.

The input line's set-text routine converts its UTF-8 argument inline with two MultiByteToWideChar calls. It sizes the buffer from the first call, which counts the terminator, and never trims it, so the std::wstring keeps a trailing null in its length. That works today only because EM_SETTEXTEX reads c_str() as a C string. The list/prompt file has its own wide_of, which does the same conversion but resizes with wcslen. Those two copies have already diverged.

I'll move the trimmed version into this file next to input_line_text, declare it in the input line header, use it in input_line_set_text, and delete wide_of. Its callers (draw_prompt, draw_row, candidate_list_show) switch to the shared name. The n > 0 ? n : 1 guard stays, so a failed conversion still yields an empty string and not a zero-size buffer passed to the second call. A test should check that empty input, ASCII, and multibyte input produce strings with no embedded trailing null.